The gas verdicts keep their own private copy of the "as shown on screen" limit comparison, and the certificate keeps its own text-file writer. Other modules need the same rules. One shared definition is wanted so every verdict and log agrees and nothing drifts.

Right now the gas verdicts file defines AsShown, which prints a double in scientific form with 14 digits after the point, so 15 significant digits, and reads it back. CompareWithLimit compares value and limit after both are rounded that way. It returns -1 below, 0 equal, and 1 for above or NaN. AsShown passes non-finite values through unchanged. The header builds AtMost, AtLeast, Below and Above on top of it.

I am moving the whole rule into the shared shell/LimitRule.h, which the gas header now includes. The gas code keeps only Within, still inclusive at both ends. The shared version has to keep exactly these semantics: the 15-digit rounding, equality after rounding, and NaN never counting as below or equal. Otherwise verdicts shift.

The certificate's private OneLine and Windows-1252 writer go the same way, replaced by plat::WriteTextFile. WriteGasReportLog still returns nullopt on success and the reason on failure. I still need to check that the shared writer also flattens line breaks to one blank, ends lines with CR LF and writes Windows-1252.

Tests should cover these cases. A reading that differs from its limit only beyond 15 digits counts as equal. NaN makes Above true and Below false. Within accepts both bounds.